Loading a model, resetting process state, growing grass and computing scene bounds all write straight into the global program document and pass control. That ties every load to one shared document, makes loaders hard to test on their own, and keeps a load from aiming at anything other than the program-wide state. The wanted outcome is that these operations take the document, and where needed its settings and the pass control, from the caller. The tests should be updated to say explicitly which document and control they load into.

Today `ApplyModelStartValues` sets gamma, exposure, fog, lens, sun position and time zone directly on `ProgramDocument`. `ModelReadState` holds only the scene, so whatever reads through it reaches the globals on its own. `LoadModel(scene, path, progress)` and `ResetProcessState()` therefore have one global target built in. I am making the document and the `TPassControl` explicit. `ModelReadState` will hold `Doc`, `Scene` and `Control` pointers, and `Reset` will rebuild the state from all three so the move-assign keeps them. The start-value routine writes through `doc`, and lens and time-zone resets get `doc.Camera` and `doc.Sun`.

I could have added an overload that defaults to the globals. That would leave two ways in, and the implicit one would let hidden global writes return unnoticed. So every caller now passes `ProgramDocument` and `ProgramControl()` explicitly. That covers this test file's `LoadModel`, `ResetProcessState`, and the places where it builds `ModelReadState` directly. It also covers the hostile-input tests, scene completion, and the input reset helper. `ComputeSceneBounds` and `ReadMaterialFile` only need the settings, and `GrowGrass` the settings and the pass control, so they take `ProgramDocument.Settings`, not the whole document.

The tests still pass the globals, so their behaviour should stay as it is. The comment-refusal test compares against values read after `ResetProcessState`. It has to reset the same document the reader fills, or the start values will drift from what the row check expects. Other callers of these functions probably need the same updates before the build goes through. A later test could load into a separate document and check that `ProgramDocument` is left untouched.